The printing windows, preview, print job, query sets and PDF export each find the database on their own. They probably rely on the working directory or some process-wide default. A test or tool that has a particular database open cannot tell them to use it. For example, a check against a copy restored from a backup has no clean way to aim at that copy. Every one of these objects should be told explicitly which store it reads from and writes to. The printing warning tests should keep passing with that store passed in.

Today this test builds `MainQueries`, `SinglePrintWindow`, `BatchPrintWindow`, `PrintJob` and `PrintingQueries` with no argument that names a database. It calls `exportPdf(pages, path)` with only the pages and the output file. Each of them probably locates the data through some ambient default. The benchmark elsewhere calls `QDir::setCurrent` before creating `data.mdb`, which suggests the working directory is that default. The tests only work because the fixture arranges that default behind their backs.

The cause is that the link between a printing object and its store is implicit. I want the link to be an ordinary constructor or function argument. The code suggests a lighter alternative: keep the global and let callers override it. That would leave two ways to reach the data and would still couple the tests through shared state. The print log test is the case that settles it. After restoring a backup into a second database, it needs `MainQueries` to open that copy rather than the fixture's, and that reads naturally as passing the other database's session.

So across the project the constructors and free functions gain a leading or trailing store parameter. The windows take it first, before the sender and recipient queries. `PrintingQueries` takes it before the statement. `exportPdf` takes it after the path. `PrintLog::write` takes it first, and `Connection` takes it as its only argument. In this file the work is mechanical: every construction draws on `m_db->session()` from the test database. I expect `TestDatabase` to need that accessor if it lacks one, which still needs a look. The calibration, print log and warnings tests, and the benchmark's `main`, all need the same treatment or they stop compiling.

There are edge cases to respect. `WaybillPages` and `PrintPreview` keep their current arguments. They reach the store only through the queries and the job they are handed, so they should not grow a parameter of their own. Objects that keep the session must not outlive it. In these tests everything is local to one test function alongside the fixture, so lifetimes line up. Probably nothing should reopen the store behind the session's back.

As for tests, behaviour must not change, so the existing assertions are what pin it down. The window tooltip, preview status and command-line warnings must still agree. The PDF made with the warning check must still equal the one made without it, apart from the date. The preview must still count the pages with warnings. Shrinking must still print ordinary addresses whole. If all of these pass while every object reads the fixture's session explicitly, the wiring is right.